Some settings are still read through section and key strings typed inline: the report output settings (the two extra custom fields and the fee-check switch) and the case-number rule. The same names are typed again wherever else they are used. Every setting should be defined in one place, so that a typo or a renamed key cannot quietly read the wrong entry.

Right now `OutputSettings::read` builds the "/config/CustomUI" section itself and passes literal keys such as "B_useExFieldBit0" and "ExFieldBit1" to `readBool` and `readString`, with defaults of false and an empty string. It reads "FangLouFei_System" from "/config/HIS" the same way. `CaseNumberRule` keeps its own static `section()` and `...Key()` helpers for "/config/超声号". The settings catalogue already holds entries like `RichWidth` and `OpenLastCase`, and other fields here already use `storedString` with `keys::`. So I will add catalogue entries for these keys and read them through `storedBool`, `storedString` and `storedInt`. That is better than more local constants, which would only copy the duplication into new places.

The risk is the defaults. The old reads fall back to false or empty for the custom fields, and to true for `AutoIncrement`. The counter falls back to 0, and a non-integer value is logged. I still need to check that the catalogue helpers give the same fallbacks for these entries. Writes in `save` and `saveCounter` must use the same catalogue entries. Callers of the removed `CaseNumberRule` helpers need a look. A test should read a config with each key missing and with each key present and compare the results to the old values.